When a start-up step shows a box and waits for an answer, the event loop keeps running. If the session ends during that wait, the exit road begins, but once the box closes the start-up carries on anyway. It opens the remaining windows, refreshes panels, applies the window mode and may start the polling timers on a program that is closing. Once the end has begun, the start-up should stop at the step it was in, start nothing further, unload the splash, and not report that it is running.

Today `OrderedStartup` runs its steps one after another without looking up: `HideSplash`, `LoadProgramSettings`, `InitMainWindow`, `ShowMainWindow`, the optional Rapidcast and map windows, the one-time message, the panel refreshes and `ApplyWindowMode`. Only later does anything check for the end. The callback passed to `WhenWindowsPainted` tests `gExiting || RunningTasks::Instance().Closing()`. `AfterPaint` tests only `gExiting`, and so does `Finish` before `StartPollingTimers`. Several of these steps can open a box, and while it waits the event loop runs. A session ending then enters the exit road through `QueryUnload` with `SystemShutdown`. That path does not necessarily set `gExiting`, so the later steps and checks find nothing to stop them.

The fix has two halves. First, the exit road needs a visible marker that the end has begun. I give `QueryUnload` a call to `RunningTasks::Instance().StopAll()` right after `RequestStop()`. After that, `Closing()` is true and `Begin` refuses any new task, which covers tasks that a released box would otherwise start. Second, the start-up should treat "ended" as `gExiting` or `Closing()`. I put that test in one small helper and use it in all three existing places: the painted callback, `AfterPaint` and `Finish`. As things stand, `AfterPaint` and `Finish` miss the session-end case entirely.

Inside `OrderedStartup` I wrap each host call in a local step runner. It skips the call once a flag is set, and sets the flag from the helper after each call it runs. I prefer this to an early `return` after every call because the try/catch and the final unload stay in one place. The conditions on the optional steps stay where they are. The step I wrap is only the host call itself, so a box inside the call is exactly what the check follows. The panel loop also tests the flag before `PanelHasLocation`, so no host query happens after the end.

A few things still run after the end: the directory creation and the assignment of `gMapUploadEnabled`. Both are cheap and harmless, so I leave them unguarded. When the flag is set after the try, I call `UnloadSplash` and return. I don't register the paint callback and I don't call `done`, because the start-up must not say it runs. The catch path keeps its behaviour: log, `Finish`, `done`.

Because `StopAll` now leaves the process-wide `RunningTasks` closing, tests that go through the exit road and then start the program anew need `RunningTasks::Instance().Reset()`. The stored-products fixture probably needs it, and the new start-up test resets after each case. Other callers that rely on `Begin` succeeding after an unload probably still need a look.

For tests, I want a host that calls `StopAll` from inside a chosen step: `InitMainWindow`, `OpenMap` and `RefreshPanel`, with the map-at-startup setting on and the second panel given a location. Each case should record exactly the calls up to and including that step, then `UnloadSplash` and nothing else, with `done` false. The `RefreshPanel` case shows that panel 1 is never asked for. A shutdown-road test should pin that after a `SystemShutdown` unload with nothing busy, `Closing()` is true and `Begin("CurrentConditions")` returns false.